In the configuration assistant (device dialog), adding an extension or a sensor rebuilds the sensor list, and the row the operator had selected loses its selection. This also happens when the addition is refused. The move and remove buttons then turn off. After any addition the chosen row should stay selected and its buttons should stay enabled, so the operator can keep working on it.

Today onAddExtension and onAddSensor call the assistant and then refreshList() with no arguments. The list is rebuilt and the current selection is dropped, so the buttons that depend on a selected row become disabled. A refused addition does the same, because refreshList runs before the warning. The assistant appends new rows at the end, so the selected index still points to the same sensor after the addition. I can read list_->selectedSensor() before the call and pass it to refreshList(current), which probably already takes an index for the move and remove paths. That is simpler than looking the row up again by identity. Because the refresh happens whether or not the addition is accepted, the refused case keeps the selection as well.

The dialog test selects row 1 of the 11008 list. It then adds an extension, a sensor, and a second Signalgeber that is refused. After each step it checks that the selection is still 1 and that buttons 11009–11012 are enabled. It also checks that exactly one warning appears and that the list grew past three rows. The screenshot renderer should show this state too.